The rule that builds a commitment's category from its allocation's element plus a two-digit subdivision is written out twice. The execution description has one copy, and the reversal and carried-over-return scenarios keep their own private copy. If one copy changes and the other does not, the two parts of the generated books could disagree on categories. There should be a single definition that every scenario uses.

In this file, withSubdivision takes the first ten characters of the allocation's catec and appends a subdivision. describeReversals uses it for the alternating "07"/"08" classes, and describeCarriedOverReturn uses it for the "05" class. The execution code has an identical helper, detailed, but it lives inside an anonymous namespace, so this file can't reach it and keeps its own copy. Having both is the problem: a change to the catec layout, such as the ten-character element prefix, would have to be made in two places.

I'd rather not move the helper into a new shared utility header. The cleaner choice is to expose detailed from the execution file. That means moving it out of the anonymous namespace and declaring it in the shared header next to the execution declarations, with a short comment saying what it builds. This file then drops withSubdivision and calls detailed. Behaviour is unchanged, since both bodies were the same substr(0, 10) plus subdivision. This file probably already includes that header because it uses other declarations from it, but that still needs a check. A test should pin down that reversal commitments get catecs ending in 07 or 08 depending on the month, that the carried-over commitment ends in 05, and that all of them share the allocation's first ten characters.